The test that covers a failed PDF export is heavier than it needs to be. It runs a table of cases that reset the simulator, recopy the sample and reopen it for every row. One of its checks, on the missing-folder reason, always passes, and it never confirms that the write that changes the original actually worked. I want one plain test on a single opened document that shows both failures: saving into a folder that does not exist, then saving after the original has changed. Each must answer -1 with a reason, and neither may leave an output file.

Right now the test declares a Case struct with a name, a spoiler function pointer, a target and an expected reason fragment. For each row it calls sim->Reset, copies the sample over original.pdf, opens it, spoils it, calls SaveAs and checks four things: the -1 result, that LastSaveError contains the fragment, that the reason is not an empty BSTR, and that the target file does not exist. The "no such folder" row uses an empty fragment, and find of an empty string always succeeds, so that row only really checks that the reason is not empty. The "original changed" spoiler also throws away the result of WriteAll. The table adds a lot of machinery to test two outcomes, and part of what it claims to check is hollow.

I'll replace it with one straight sequence. I copy and open once, using the fixture's fresh state, so no Reset is needed. The missing-folder save has to come first, while the original is still untouched, so the change check cannot be the thing that makes it fail. For that case I only assert -1 and a non-empty LastSaveError, which is all the old row really checked apart from the missing output file. Next I spoil the original and wrap WriteAll in ASSERT_TRUE, so a write that fails stops the test instead of leaving a confusing failure later. That needs WriteAll to return something testable as a bool, and I need to confirm it does. Then I save to out.pdf and expect -1 with "has changed since it was imported" in the reason. Because this reading comes after the first failure, it also shows that LastSaveError is refreshed and does not keep the earlier reason.

For the no-output check I'll use testsupport::Exists on out.pdf instead of calling GetFileAttributesW directly. I still need to confirm that helper is reachable from this file. I don't check for a file inside the missing folder, since nothing can be written where the folder itself is absent. This also assumes the document stays usable after a failed SaveAs, which the second call will exercise.